Several MFC control test files each define their own file-local helpers under the same generic names: a kDialog resource id, a Template() builder, a Solid() image helper, and so on. When these test sources are compiled together in one translation unit, probably through a unity or jumbo build, those names clash and the build fails. The image-controls test file should use names that cannot collide with its siblings, and every test should keep its current behaviour: the same dialog id 340, the same template, and the same checks.

In the image-controls test, the dialog resource id 340 is held in kDialog. The dialog JSON comes from Template(). kDialog is used by ImagesDialog's constructor, by the fixture's SetUp when it registers the "dialogs" resource, and by OpenDialog, and Template() is used only in that registration. Sibling test files use the same kDialog and Template names, with ids 300 and 320. They sit in anonymous namespaces, which only protects them while each file is its own translation unit. Once the sources are merged, the duplicates become redefinitions. Two of them are worse. This file's Solid returns a QImage, and the list-box test has a Solid with the same parameters that returns a QByteArray, so the two cannot be overloads.

I'll rename by feature: kImageDialog and ImageTemplate here, matching kTextDialog, kButtonsDialog and kListDialog in the other files. Pulling everything into a shared header, or wrapping each file in its own named namespace, would also work. But both are more churn than renaming a handful of symbols. Solid can keep its name in this file because the list-box test renames its own copy to SolidBitmap. Likewise kOther can stay, since the text test's clashing constant becomes kOtherEdit. I still need to check that kSlider, kProgress, kText, kSend, kNotify, kCommand and the colour constants are unique across every file that gets merged.

Nothing at runtime should change. The id stays 340, and the JSON inside the template still says 340. The existing tests should pass as they are. The real check is that the merged build compiles and links, and that each fixture still opens its own dialog.